For sizes above the large-size threshold, the level search lists breakpoints only for a few of the largest inside values. It does this once the bracket is narrow relative to r. On realistic data where the first overlap's guess misses, the size can pass at a breakpoint that comes from an outside value whose e-value the first overlaps remove. In that case the listed candidates miss the true level and the search gains nothing. I want large sizes to also pick up the breakpoints at the outside end of the loop, so these cases get resolved cheaply and still correctly.

Right now `size_breakpoints` takes an `inside_only` count. When it is positive, it reads only the inside positions from total - r up to total - r + min(s, r, inside_only). Sizes larger than `MOST_BREAKPOINT_SIZE` (8192) pass `LARGE_SIZE_INSIDE_VALUES` (4) here, so the function lists the breakpoints of the four largest inside values: p_r, p_(r-1), and so on. The reasoning behind that is that a missed guess passes where those few ceilings' reciprocals first sum to u / r. That explains only half of the behaviour. The level can also sit where an outside e-value stops failing the check, and the outside values the overlaps remove first are the last ones the loop reads on the outside, just below s - minu. Those breakpoints are never listed now, so the search falls back to bisection for exactly the sizes where listing was supposed to help.

I'll rename the parameter to `ends` and treat it as a count per end of the loop. The inside read keeps its current form. I'll add a second read from max(0, s - minu - ends) up to s - minu. That covers the last `ends` outside positions, clamped at zero in case s - minu is smaller than `ends`. With `ends` equal to 0, the full path stays unchanged: it reads all outside positions and then min(s, r) inside positions. Both reads go through the same `read` lambda, so the overlap rules and the cut-off carry over. If the two ranges could ever overlap, duplicate breakpoints might appear. The function probably sorts and deduplicates `found` before it returns, but I still need to check that.

There is a simpler option: keep inside-only and just raise the count. That doesn't reach the outside values at all, because they sit at the other end of the loop. Listing every value is what the existing comment warns against, since it read every value within the cut-off and took the levels from 0.8 to 1.45 s. Reading a few values at each end keeps the cost bounded at roughly 2 × 4 values.

The width threshold needs to change as well. `breakpoint_width` currently returns BREAKPOINT_SPAN / (4 r) for large sizes, which is 8 / r. That figure assumed only four inside values with ceilings up to about r. With outside values in play, I'll use its own constant, `LARGE_SIZE_SPAN` = 0.5, and return 0.5 / r. Each inside ceiling, at most about r, steps about once every 2 / r in relative width, so a bracket of 0.5 / r holds roughly one step per listed inside value plus a few outside ones. The small-size formula, BREAKPOINT_SPAN / (s (s + 1)), stays as it is. The constant becomes `LARGE_SIZE_LISTED_ENDS`, and the caller in `with_level_step` passes it in the same place. I'll update the comments on the function, on `MOST_BREAKPOINT_SIZE` and on `BREAKPOINT_SPAN` so they describe the ends rather than the inside only.

On correctness, the comment already establishes that a breakpoint missing from the list costs probes but never changes the level. So adding the outside end and narrowing the bracket can only affect how much work the search does, not the result. Other callers of `size_breakpoints` that pass the old argument by position keep compiling, but their meaning changes from inside-only to both ends. I need to check whether any exist besides this caller.

Tests should cover a size above 8192 whose passing level comes from an outside value that an early overlap removes. They should check that the computed level matches the full listing or plain bisection. They should also cover a case where s - minu < 4, so the clamp at 0 is exercised. A further check would confirm that with `ends` = 0 the function still returns exactly the full breakpoint set.